The ephemeris window's time box accepts only one section at a time. A whole time typed over it or pasted in, including text like "2026-12-07 16:02:45 UTC" in the very form the windows display, is not taken. Whole times should be accepted and read back, and unreadable text should be reported.

Today ParseUtcTime in this header accepts forms like "2026-12-07T21:30" and "2025-11-12T16:43:42.812Z", with optional seconds, an optional fraction and an optional final Z. The windows, though, write times as "2026-12-07 16:02:45 UTC", so that display form cannot be parsed back. I want the parser to drop a trailing " UTC" before it checks for Z. Putting this in the shared parser, rather than special-casing it in the edit box, means scripts and pasted text get the same behaviour. The suffix check has to need more than the suffix itself, so a bare " UTC" is not stripped to an empty string. The header comment should list the new form.

The form's plain QDateTimeEdit then becomes a UTC-aware edit that reads whole typed or pasted text through ParseUtcTime. When text cannot be read, it emits a refusal that the form shows as a note. Tests should check that the "UTC" form parses and round-trips to "…T16:02:45Z". They should also check typing, pasting, a malformed "2:15" that leaves the old time and shows the note, and that editing the minutes alone still works.